The rule for which translations a proposal needs is written twice: once for the UA/RU language buttons and once in the proposal checks. Only a header comment promises that the two agree, so they could drift apart. Copying an organisation quietly shares its manager, and so a scientist-list entry, with the original. The head sits behind a shared pointer although nothing shares it. Every object carries its own copy of a constant name string. SetKind lives with the page layout code, not with the model. I want one source for the translation rule, organisations that cannot be copied by accident, and a leaner model.

Right now EnableLanguageButtons in the window layout code and DecideTranslations in the checker each walk FOrganizations and look at the manager's FAddress.FCountry. Both skip a null FManager and skip country -1. A country whose CountryName is "Ukraine" asks for Ukrainian. Any other value asks for Russian, including "-Select One-" and indexes outside the table. The two loops say the same thing today, but only a comment ties them together. I'll put one function in the model header, NeededTranslations, that returns an rTranslations with UA and RU flags. The buttons and the checker will both use it. SetKind also moves into the model next to it, since it only sets FKind, FKindFamily and FKindLevel and has nothing to do with layout.

The duplicated null-manager guard points at a real weakness in tOrganization. FManager is a shared_ptr that is also an entry in FScientists, and the type can be copied. A copy would share the same tManager with the original, so editing one organisation's manager would change the other's and would change a scientist entry too. I could make the copy constructor clone the manager, but then it would be unclear where that clone belongs in the scientist list. Deleting copy construction and copy assignment and keeping defaulted moves is honest: an organisation has exactly one home. I'll state that FManager is never null and that FScientists has no null entries. Then NeededTranslations doesn't need the null skip. The head is not shared with anything, so FHead becomes a plain tManager value, and the checker's "if (org.FHead)" test has to go.

Moves need care. tScientist declares a virtual destructor and copy operations, so it gets no implicit move constructor or move assignment. tManager probably inherits that gap, which means a "moved" organisation would copy its head. I'll default tScientist's move operations. The goal is for tOrganization to be nothrow move constructible, so the organisation vector grows cheaply. FObjectName is the same text for every object and is marked "not stored", so a static constexpr string_view removes a std::string from every object without changing the text. Any code that takes it as a std::string still needs a look.

Other places need updating. Uses of FHead-> become FHead. in the tests and anywhere else. Whatever builds FHead in tOrganization's constructor and in SetID has to stop allocating it. The window layout file no longer needs the helpers include once its loop and SetKind are gone. The rLanguageButtons comment should point at the shared rule.

The tests should pin several things down. Static assertions should check that tOrganization is neither copy-constructible nor copy-assignable and that it is nothrow move constructible. A SetKind table should cover SF, FF, CA, PP and PA, first setting PA so that stale values would show. A NeededTranslations table should cover these cases: no organisations, a manager with -1, Ukraine alone, another country, Ukraine plus another, Ukraine beside -1, "-Select One-", and an out-of-range index. The head's country should be set to Ukraine throughout to show that it plays no part.